The user-facing message texts are hard-coded string literals scattered across the converter, the load and save commands, the picture generator and the template loader. The same Russian sentences are repeated in several places, for example "Не удалось сохранить файл." and the "file path, blank line, sentence" layout. Copies can drift apart, and changing or reviewing wording means hunting through every caller. I want each message text and the path-plus-sentence layout defined once, and every place that shows these messages should use that shared definition.

In this file, a file-local kSaveFailed constant holds the save-failure sentence. LoadFailedSentence returns one of two literal load-failure sentences depending on whether the error number is CError::kInvalidPicture. Both Write and Convert build their message by hand as path + "\r\n\r\n" + sentence. The other callers repeat the same literals and the same concatenation: the save command, the load command, the generator's save and init failures, its "not pixels" stop message, the "Готово ^_^" notice, and the template loader. Each copy is independent, so nothing keeps them consistent.

I will add a shared messages header that exposes each sentence as a string_view constant, plus a FileMessage(path, sentence) helper that produces the two-line layout. Then I will point every caller at it. This file's local kSaveFailed goes away, and LoadFailedSentence returns a u16string_view to those constants. That is valid only because the constants have static storage, so the header must define them that way. The kInvalidPicture branch maps to kLoadFailed, which is the "format not supported" wording the load command also uses. The fallback maps to kLoadFailedUnreadable, which should be the plain "could not load" sentence. Callers that pass a bare sentence to MsgBox or ShowError need an explicit std::u16string conversion. Tests should check that FileMessage yields exactly path, CRLF CRLF, then the sentence, and that each constant's text matches the old literal so users see no change.